Some lines in the presenter interface and its related code run past the project's column limit. Examples are the beginSheet and runAlert declarations and long calls in the controller and tests. They should wrap so the code fits the formatter's limit and reads consistently, with no change in behaviour.

In the Presenter interface, the pure virtual declarations of beginSheet and runAlert each sit on one long line. Their overrides in QtPresenter do the same, as does the runAlert override in the test presenter. So do several statements in MyController and in the RateControls tests, such as the SavedServices calls, the capScenarioServices call and the fill helper signature. The cause is probably that the formatter's column limit is narrower than the code, so a formatter check or a plain reformat flags these lines. I reformat the whole set together rather than only this header, so the overrides keep matching their declarations in layout. The formatter also drops the blank line between Qt includes and standard includes in two files, and I accept that as part of the same pass.

Nothing semantic changes. Signatures, parameter names, comments and the pure virtual markers stay as they are. There is no behaviour for a test to pin down. The existing build and test suite should pass unchanged, and a formatter check should come out clean.